The ADTG files we write make guesses where the published format description is ambiguous. Text columns narrower than 256 characters get a one-byte length before each cell, which is byte-counted, so 255 Cyrillic characters cannot fit, and a reader that counts characters would decode it differently. The header also asks for asynchronous loading with fetch sizes, so a program that opens the file and walks straight to the end may see only the first rows. Files should only contain what every reading decodes the same way, and column widths should still be enforced.

Today the writer describes itself as writing what ADO writes. The fixed head ends with the handler options' loading mode set to asynchronous non-blocking, the 0x03 0x00 pair. The record-set context carries a client cursor property set with five properties: ids 4, 5, 3, 7 and 8, where 3 holds 0x0F and 7 holds 0x32. For text, wireColumn declares DbWStr with the column's size, or 255 when none is given. putCell then picks the cell length form from that declared width: a single byte when maxLength * 2 fits under ShortLengthLimit, otherwise a qint32. That byte is a byte count.

The trouble is that I have no file written by ADO to settle the open questions. The description asks for a one-byte "ShortColumnDataLen" for narrow columns and does not say whether it counts bytes or characters. One byte of bytes cannot hold 255 UTF-16 characters, and a reader that counts characters would read a different length. From 256 characters on, every reading agrees on a four-byte length. So I declare every Text column at least 256 wide with a new DeclaredTextMin. I always write the qint32 byte length and drop the one-byte branch, and the byte-count choice is then only a statement in the header comment. The other obvious option is to shrink the one-byte case to columns of 127 characters or fewer. That still depends on which unit the reader assumes, so I don't take it.

Widening the declaration means the writer can no longer take the limit from wire.maxLength. I add a small textWidth helper, size or DefaultTextSize, and use it in wireColumn and in putCell's check. A value longer than the real width is still refused with "текст длиннее %1 символов", and the number in that message is the real width, not 256. The real widths stay in the store's schema. A reader of our own files will see 256 for a column that was 50, so tests that round-trip need to compare against the columns as declared, with a helper that raises text sizes to 256.

For loading I switch the trailing options pair to 0x01 0x00, synchronous, and drop client cursor properties 3 and 7, the fetch sizes. That leaves batch size, update criteria and thread priority. Dropping two ten-byte properties brings the token size from 0x7C to 0x68 and the count from 5 to 3, and the static_assert becomes 3 + 0x68 so the length field and the array cannot drift apart. I also split the byte tables into commented groups so each part can be checked against the published example TableGram.

The opening comment also promises that nullable columns carry both ISNULLABLE and MAYBENULL and the others neither. The reader is being changed to take nullability from FlagNullable alone, treating MAYBENULL as an outer-join hint. I still need to look at how wireColumn sets those flags for nullable columns so that the promise holds.

Tests should compare our head and record-set context with the published example. The example's context with cursor properties 3 and 7 removed, and counts and size corrected, should equal ours byte for byte. The loading pair should differ only in being synchronous. A Text column of size 50 should come back declared 256 wide. A 51-character value should be refused. A 255-character Cyrillic string in a default-width column should round-trip, with a four-byte length before the cell.